The editor sources and their tests are not laid out the way the project's formatter now lays them out. Calls and initialiser lists are wrapped early even though they would fit on one line. Some short functions sit on one line while the rest of the code gives every body its own lines. Every run of the formatter therefore rewrites these files, and that noise hides real edits in reviews. The code should match the formatter's current output exactly, with no change in behaviour or in any message text.

Today the editor code, the editor window and their test fixtures are wrapped to a narrower width than the formatter now allows. The message passed to `dialogs.notify` in `open`, and the matching `expect_notice` strings in the tests, are split across two lines. So are the randomise test case for "Southern Giants", the `EditorWindow` constructor signature and several range-for headers. At the same time, one-line bodies such as `is_digit`, `qs` and `init_editor_resources` break the style the formatter now enforces, which puts every function body on its own lines. The cause is the style, not the logic: the files were probably last formatted under different settings and never brought back in line.

I want to run the formatter over the affected files rather than touch up single spots by hand. Hand edits would drift again at the next run. Marking regions to be skipped would only hide the mismatch. Everything the formatter touches in these files is taken as it comes, including the realigned columns of the label table in the window test. Other files may need the same pass, and I still need to check which ones the formatter would change.

The main risk is changing meaning by accident. Each rewrapped notice text is built by concatenating literals with `path`, so I check that each joined string reads exactly as before. For example, "The bands were not saved. Cannot create " + path + ".tmp: Is a directory" must keep its spacing, because the tests compare these texts exactly. No new test is needed. The existing fixtures, which check the damaged-file notice, the failed-save notice and the randomised values, should pass unchanged, and that shows behaviour is untouched. A second formatter run should change nothing.